Some source lines run past the project's line-length limit. One example is the title-item construction in the helper that sets a track title. These long lines are hard to read and review. They should be rewrapped to fit, with no change in behaviour. Where a local value is never modified, marking it const is welcome.

In set_track_title, the TrackItem for the new title is built in one long statement. That statement takes the Title field code from track_field_code, the 0x20 byte, and the title's bytes, and it runs well past the width the rest of the code keeps to. After it is built, the item is only read. The loop over entry.items compares its type and copies it over the first matching item. Nothing writes to it, so I can declare it const and wrap the initializer onto a second line, aligned under the first element after the opening brace. Behaviour stays exactly the same.

The same kind of cleanup is happening in the write-back code, the range copier and the test helpers. There, long expressions are wrapped, and one expectation on an empty vector becomes a simpler emptiness check. No test needs to pin anything new down. The existing title-setting and write-back tests should simply keep passing.